Several parts of the package code each read show descriptions their own way. The quick show-info reader, the icon search, the usable-meta-text check, the reference collector in the package builder and ShowData each carry their own hand-written scans or XML walks for the title, creator, starring, icon and image file names. The copies disagree on details, and a fix made in one is missed in the others. I want one shared reading of a stored show description that every caller uses. The answers the callers give today should stay as they are. That includes the quick look, which must never change a package.

In this file, QuickShowInfo pulls the `show` element out of the head with ExtractElementText. It then runs each of title, createdby and starring through a local DisplayText helper that form-decodes them, and takes the icon from the same element. SearchShowIcon walks the head by hand. It finds `<images>` and then each `<image ` after it. It reads the `onlineFilename="` value up to the next quote. When no closing quote exists, it loads the full text once and restarts from the images start. ShowPackage::IsUsableMetaText repeats a similar scan. The builder and ShowData instead load an XmlDocument and walk the nodes.

The trouble is duplication. There are four or five readers of one format, two styles of reading, and subtly different rules. That invites drift. I'll put the format in one place, a stored-show module. It gets a full reader, ReadStoredShow, into a StoredShow with its icon and images (online filename, audio caption, optional music, clips). Next to it go cheap head scanners: ScanShowHead for the display texts and icon, ScanFirstImageName, and ImagesScanStart plus ScanNextImageName for stepping through images. ScanNextImageName reports kFound, kNone or kCut. A full parse can't replace the head scans here, because the head may be truncated. That's the point of the quick path, so the text scanners have to stay, just shared.

In SearchShowIcon the control flow stays the same. position starts at ImagesScanStart(head). Each pass first checks whether the current icon is an entry. kNone returns the icon. kCut loads the full text once and resets position. A second kCut returns rather than looping, which the existing comment asks for. The swf-to-jpg handling after a found name stays as it is. I need ScanNextImageName to advance the position to the closing quote, as the old code did. Otherwise the loop would spin on the same image. I also need it to write the name into icon only on kFound. ScanShowHead must decode the texts the same way DisplayText did, with DecodeShowText over the element text, whether the text sits in CDATA or not. The header swap from xml/meta_text.h to the metaxml module follows from the move.

Alongside this, the code-page helpers are renamed. Utf8ToMb and ToAnsi become Utf8ToAnsi from platform/code_page.h, so DescriptionInCodePage switches to that. The other callers change too: the builder's ReadReferences, ShowData, IsUsableMetaText, the meta-text test and the fuzzer. The fuzzer should drive the new readers, including the ScanNextImageName loop, so a scan that fails to advance gets caught.

Tests should pin several things. A head cut mid-value triggers exactly one full load. A value with no closing quote still ends the search. A missing `<images>` starts the scan at zero. Each title field decodes through every stored form. The icon found for a swf name still maps to the jpg or to the thumbnail folder.